The camera and the level screen each keep their own numbering for camera modes. The camera uses plain int constants, including a separate value for the orbit view, while the level screen has an enum with names like the defeat orbit. The numbers line up only by convention, and callers and tests pass bare integers such as 1 or 5. I want a single typed set of camera modes that the camera's Follow, its reported mode and the renderer all share. A mix-up between the two numberings should then fail to compile instead of quietly picking the wrong view.

Right now Camera defines kNoView, kChase, kTopDown, kFront, kOverview and kOrbit as static int constants. Follow switches on an int, and each view builder stores an int into mode. The orbit path deliberately records kChase, so GetMode never reports the orbit. The level screen's CameraMode enum already uses the same values, 1 through 5, with DefeatCamera at 5, matching kOrbit. The tests lean on that coincidence with literals like ModeCase{"OrbitIsChase", 5, 1}. The real problem is that two definitions of the same concept can drift apart, and nothing stops someone passing any int.

I'll move the enum into its own header, render/CameraMode.h, and add a NoView member so Camera can use it for its initial state. Both Camera and the level screen header will include it. Then I'll drop the int constants from Camera and change Follow, GetMode and the mode member to CameraMode. Inside Follow, the orbit case becomes DefeatCamera. SetOrbitView still stores ChaseCamera, and GetMode gets a comment saying so. OverviewCamera and NoView still fall to the default branch and do nothing, and each view builder Follow calls still returns early on a null matrix. I could have kept the Camera constants as aliases of the enum values, but that keeps two names for each mode alive, and the whole point is to have one.

Other signatures that take a mode need a look too. The renderer's list ordering and ShadeUnderCasters probably take an int today and should take CameraMode. Every test that passes a literal must switch to the named enumerators. The tests should pin down that each Follow mode yields its builder's mode, that DefeatCamera reports as ChaseCamera, and that OverviewCamera and NoView leave the mode unchanged. They should also check that a fresh camera reports NoView, and that a null matrix leaves it at NoView.